Saving all tracks from the editor stalls the render thread, because every track file is written and flushed to disk before the frame continues. Saves should cost only about a frame. A track whose content never arrived should not overwrite and empty a good track file on disk.

Today sync_save_tracks loops over every track in index order and calls write_track_file for each one. That writes a temporary file, flushes it and renames it over the old one, all on the calling thread, which is the render thread. With hundreds of tracks that costs a noticeable stall. It also writes tracks whose data_received is still 0, such as ones purged and not yet re-sent, and that empties a skene's animation on disk. I want write_track_file_later, which hands the flush and the rename to the background writer in platform/Files.h. Tracks without data are skipped with a debug line naming them. I am not moving the whole save to a thread. Filling the temp file synchronously keeps the keys consistent with the current frame, and only the disk work is deferred. Readers keep seeing the old file until the rename happens.

The consequence for tests is that a track file no longer exists right after the save is handled. The EditorCommandsOnTheWholeTrackSet test polls with stat, so inside the updateUntil predicate it has to call platform::finishBackgroundWrites() before checking. The existing assertions on sync_s.a.track and its 13-byte size then still pin down that the content was written correctly. A further test that an unreceived track leaves its old file untouched would be worth adding.